Every feature page (ENC/voice effect, microphone, LED, virtual 7.1, 3D, equaliser, sound-field effects) gets the same basic device facts through its own host interface or through loose callbacks. These facts are whether the device is active, its vendor and product IDs, the current page, HID access and the filter. So the main form keeps repeating overrides and std::function wiring for data that every page shares, and the microphone page even names the IDs differently. I want one shared way for the pages to reach the window controls and device state. Per-page host interfaces should keep only what is really page-specific. That cuts duplication and makes new pages cheaper to wire up.

Today CEncVoicePage is built from a MainWindowControls reference and an EncVoiceHost. It asks the host for DeviceActive(), VendorId(), ProductId() and CurrentPage(). It uses these in InitEnc, ControlsUsable, ToggleEncFromButton, the slider mouse handlers and InitVoiceEffect. The host is MainFormFeatures. It implements those methods by forwarding to FeatureLinks callbacks such as deviceActive, vendorId, productId and currentPage. The other pages have the same problem in other forms. The microphone page calls host_.DeviceVendorId() and DeviceProductId(). The 3D page takes a ThreeDDeviceAccess bundle of openHid, deviceActive and deviceSync. The effects page takes a FilterPort reference and a deviceActive function.

The cause is simple: there is no shared object for "the window plus the device", so each page invents its own path to the same facts. I will create a FeatureContext that exposes Window() and the device queries. MainFormFeatures will hold it and hand it to every page. CEncVoicePage will take FeatureContext& in place of MainWindowControls&. It will keep controls_ bound to context.Window(), so the ImageNamed lookups and the rest of the UI code do not change. It will route DeviceActive, VendorId, ProductId and CurrentPage through context_. host_ stays, but only for what is specific to ENC: EncSliderRange and ShowEncoderWarning.

I could have kept the host interfaces and just merged the overrides in MainFormFeatures. But the overrides are themselves the duplication. Every page needs these facts, so they belong in one shared object, not in a contract each page redeclares. A single context also stops naming drift like DeviceVendorId versus VendorId.

Behaviour has to stay identical. The early returns on an inactive device must come first, still ahead of the encAvailable_ check and the warning dialog. In ToggleEncFromButton, the page comparison against kEncPage must still read the live current page, not a cached value. The registry reads and writes in ReadEncLevel, WriteEncLevel and EncValueName must still get the same vendor and product pair.

There are knock-on changes elsewhere. I need to remove DeviceActive, VendorId, ProductId and CurrentPage from EncVoiceHost, and the device accessors from the other host interfaces, along with their overrides in MainFormFeatures. I need to strip deviceActive, openHid, vendorId, productId, currentPage and filter out of FeatureLinks. The pages' constructors need updating, and so does whoever constructs MainFormFeatures. The equaliser and 3D links also lose their own device wiring. I still need to check how deviceSync reaches the 3D page once it comes through the context. A test should use a fake FeatureContext and check a few things. When the device is inactive, InitEnc, ControlsUsable and the slider handlers do nothing. The vendor and product IDs from the context reach the ENC registry keys. Toggling redraws the switch only when CurrentPage equals kEncPage.